The all-devices page rebuilds every card each time Korvix publishes new values, because the whole device list is announced as changed. That drops a button under the user's finger mid-tap. The cards should stay put while values update, and be rebuilt only when the set or order of devices changes.

Today `devices` reads `cards()` and signals `devicesChanged` on every status update, so a QML Repeater bound to it recreates each delegate even when only a battery level moved. I'll give the page a separate `deviceIds` list, in card order, as the thing its Repeater iterates over. I keep it in a member and refresh it from a slot connected to `devicesChanged`. `deviceIdsChanged` is emitted only when the new list differs, so a value-only update leaves the delegates alone. Each delegate then fetches its data through an invokable `card(deviceId)`, which scans `cards()` and returns an empty map for an unknown id. The delegate still has to rebind on `devicesChanged` to pick up fresh values, and the QML probably needs adjusting for that.

A test should publish two devices out of order and check that the ids come sorted, with one change signal. It should then change a battery and check that no further id signal fires while `card()` returns the new text and colour, and that an absent id gives an empty map.